The 'YYYY-MM-DD' date text that the table files store is currently formatted and parsed in several places through separate helpers, such as FormatDay, ParseDate and FormatDate. The stored form should be defined once, in the dates code, so that the CLI's "due tomorrow" output, the database queries and record reads and writes all agree on it.

In this command-line file, Demo and ShowSummary print the "due tomorrow" date by calling FormatDay(a.demo.today + 1). The query in ReadSummary uses the same helper to bind the date it compares against Fzyysj. Record storage goes another way: it uses FormatDate, which returns an optional and doubles as a range check, and ParseDate for reads. The stored text has to match exactly wherever it is compared, so I want one pair of functions in the dates namespace, with a range check next to them. Callers then switch to dates::FormatStoredDate. FormatStoredDate requires its day to fall in years 1 to 9999, so InStoredRange stays a separate check for callers that accept untrusted numbers. Here, today + 1 is a plain int offset.

The other call sites change as well: Bind, ReadSummary (which now takes int), and Record's read, put and storage paths. The old helpers can probably go once nothing uses them. A test should pin down two things. First, every day from 1900 through 2100 must round-trip through format and parse, and the strings must sort as strictly increasing. Second, the parser must reject malformed text: invalid calendar days, unpadded fields, wrong separators, surrounding space and wrong length.